When a DDL statement begins with blank lines or comments, the confirmation message (such as "Table created.") comes out wrong, because the object word is read from the raw text. Messages should name the right object even when comments come before the statement.

Right now firstKeyword walks past leading whitespace and comments on its own and then reads the run of letters and underscores that follows. ddlMessage works differently. It starts its word scan on the raw sql, so a statement that opens with a comment probably gets its words from inside that comment, and the object word comes out wrong. The skipping logic already exists, but only inside firstKeyword, where no other code can reach it.

I'll lift that skipping loop into its own function, withoutLeadingComments, which returns the text after the blanks and comments. firstKeyword then calls it and scans letters from index zero. ddlMessage calls it too, so both follow the same rules for comments. Writing a second skipper inside ddlMessage would let the two drift apart. The function also needs a declaration in the header. Tests should cover a CREATE TABLE that starts with line and block comments and still produces "Table created.", plus comment-only input, where firstKeyword should return an empty string.